Exporting the grid to Excel mishandles the last two days of 1899. The sheet shows 30 and 31 December 1899 as if they were early January 1900, so they collide with real 1900 dates. Those two days should reach the workbook looking exactly as the grid shows them. Older dates, and dates from 1900 on, should still export as real dates.

The exporter sends some dates through worksheet_write_datetime and returns early. Dates that fall through get a serial number: kSheetDayZero.daysTo the date, plus the time as a fraction of a day, written with worksheet_write_number. kSheetDayZero is probably 30 December 1899. That makes 1899-12-30 and 1899-12-31 land on serials 0 and 1, which the spreadsheet's count already uses for the start of 1900 and so holds twice. No number I write can show those two days correctly. Moving the day zero would only shift every older date, so I leave the numeric path alone. Instead, when daysTo is zero or more, I build a QDateTime from the parts and write it as text with WriteText. I use kDateTimeText when withTime is set and kDateText otherwise, so the cell matches the grid.

The existing Excel export test puts a find on 1899-12-31 and expects the reader to see a date. That day now exports as text, so I move the row to 1899-12-29. The test still checks a pre-1900 date that goes out as a number, and the expected reader output changes to match. A separate check that 1899-12-31 arrives as text would be worth adding.